The facet file tests leave two behaviours unchecked. One is whether a facet list that is read back, written out again as facets and then read a second time comes back byte-for-byte the same. The other is whether asking to write a file header with no header buffer fails cleanly as an I/O error. Both should be pinned so that later edits to the writer or the header path cannot quietly break them.

WriterLayoutAndSeededRoundTrip already writes triangles with polymeshWrite3df. It reads them back with facetFileLoad and checks each Facet98 against the source, with the duplicated fourth point matching the third. Nothing feeds that loaded result back through the writer. The second pass is the case where a mismatch in the writer's facet layout would show up. So in the n == 17 case I write back->data in kFacetMeshFacets mode to a second file and expect the count n returned. Then I load it again and memcmp the whole array, sizeof(Facet98) * n, against the first read. I free the second list before back is freed. Running this only at n == 17 keeps the loop cheap, and that case already has its own file-size-limit check.

In CentreFromVersionOnePointNine, facetFileWriteHeader is only ever called with a real buffer. A null header should return kFacetIoError. I check it right after opening with kFacetCreate, before the real header write. That write must still return 0, which probably shows the failed call left the open file usable. The writer itself may still need a look to confirm it checks for null.